Several test sources are not in the project's standard formatted shape. Some open with the header they exercise and a blank line ahead of the gtest include, instead of placing it with the other project includes. Some lines run past the usual column limit. Adjacent string literals and one-line if/else bodies are packed together. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change in behaviour, so later edits produce clean, review-friendly differences.

In the attachment and message test, the file opens with `mail/message.h` set apart above `<gtest/gtest.h>`, the way a main-header include is treated. Being a test, it has no main header, so the formatter's include grouping wants it sorted alphabetically into the project block, after `mail/attachment.h` and before `platform/platform.h`. The attachment-name case joining `"a\tb\x01"` and `"c"` is split that way so the hex escape does not swallow the `c`. The formatter puts each adjacent literal on its own line, and I keep that split intact because it carries meaning. The long `EXPECT_EQ` on the encoded subject gets its arguments wrapped under the open parenthesis. None of the expected strings change by a single byte.

Other test files need the same treatment. In the links test, the include moves below gtest and the one-line if/else bodies are broken out. In the OCR word-table test, the broken-UTF-8 literals are split across lines again at the existing escape boundaries. The case table is realigned, and the font test's long lines are wrapped. I am only reformatting, not hand-editing logic, so the check is that every test still builds and passes unchanged. I also need to confirm that a second formatter run leaves these files alone.